Stream packets that arrive during an exchange are handed to a callback, but only a few kinds have tests, so a stream id could quietly reach the wrong callback or be dropped. The ids that need covering are gaze, image, clean IR, presence, wearable, custom, diagnostics image, digital syncport and image collection. I want every decoded stream kind to reach its own callback, in arrival order, with nothing logged. When the callback for a stream is not set, it should be reported as an operation failure, not ignored. The exchange itself should still succeed.

The existing exchange tests check that rows and a notification that come before the reply reach their callbacks first, and that a reply on its own does not raise data_arrived_signal. Nothing checks the mapping from stream id to callback for each kind the parser decodes. The ids are 1280, 1281, 1282, 1284, 1285, 6000, 1286, 1287 and 1288. A mistake in the dispatch table, or an id that is decoded but never forwarded, would go unnoticed. I also need to know what happens when a packet arrives and its callback, such as config.gaze_callback, is null. It should be a visible refusal, not a silent skip and not a crash.

I want one table-driven test rather than nine small ones, so a new stream kind is a single table entry. It scripts one stream packet per id before the OP_UNIT_INFORMATION reply, using a payload with a single row of 0 built with fake_qtp_fields. It checks that t.callbacks.calls equals the expected names in order and that the log stays empty. Ordering matters because the calls must follow arrival order. The empty log shows that no stream was treated as unknown.

For the missing callback, I clear gaze_callback and script one gaze row. unit_information should still return TRACKER_ERROR_NO_ERROR, because a failure in stream dispatch must not fail the command. data_arrived_signal should still be raised. There should be exactly one error attributed to parse_all_added_data, and its message should begin with TRACKER_ERROR_OPERATION_FAILED. I check the message prefix with rfind at position 0 rather than the full text, so the test does not depend on the exact wording. The dispatch code may still need changes so that a null callback produces this result.